The datapack checker falls behind the newest Minecraft versions, and it buries single mistakes under many findings. A pack made for the 26.3 snapshots should be read and checked as 26.3, with its own format numbers named in what it reports. Two mistakes that each have one cause should give one finding with a count instead of one per file. The first is a pack.mcmeta number whose version reads none of the recipes' forms. The second is advancements that name their recipe_unlocked recipe in the member the target version does not read. Recipe members that kinds gained in 26.1 and 26.3 also need checking.

Today CheckAdvancements looks only at the "recipe" member of a recipe_unlocked condition. It collects that id into the list of named recipes and moves on. An advancement written for 26.3, which reads the recipe only from "recipes", is not checked against the pack's recipes at all. An advancement written the old way and loaded as 26.3 passes silently, even though the game refuses it and the recipe never unlocks. The reverse holds for games before 26.3. The row already carries a recipeUnlocked form, so the target's expectation is available.

I want the check to gather ids from both members. "recipes" may be a string or an array. An id starting with '#' names a tag, not one recipe, so it is not looked up. The mismatch test is strict: an advancement is flagged only when it has the member the target does not read and lacks the one it does. A pack that writes both to serve several versions stays quiet. I considered raising one error per advancement where it is found. But the cause is always the same, a pack written for another version, and a pack with dozens of recipe advancements would flood the report. So I collect the paths and report once, under advancement-recipe-member, at the first path. The message starts with the count and names both members and the version label.

The pack.mcmeta mismatch follows the same rule. If format 15 (1.20 – 1.20.1) is declared while every recipe is in 1.21.2's form, that is one wrong number, not three broken recipes. The finding should say "none of the pack's 3 recipes" and name "1.20 – 1.20.1, format 15". I still need to check how the pack-meta check words this today and whether per-recipe findings are now suppressed in that case.

For the snapshot pack, min_format 115 and max_format 117 should resolve to targetKey 26.3. The pack-meta finding, if any, should still quote 115, so the user sees their own number rather than the release's. That probably means the format table maps the snapshot range onto the coming release while keeping the declared numbers for messages. I need to verify how the range lookup treats formats between known rows.

Member checks for newer kinds matter too. At format 101, crafting_special_firework_rocket with only type and category lacks members that 26.1 expects, so it is member-missing. At 94, the same recipe is fine. A smoking recipe without cooking time is an error at 121 and fine at 107. A transmute with material_count under format 71 gets a member-unread warning, since that game ignores the member. Formats of 82 and up are written with min_format/max_format and lower ones through Meta. That mirrors which pack.mcmeta form each version expects.

The tests should pin down several things. The snapshot pack loads as 26.3, raises no errors, and any pack-meta message quotes 115. The mismatched number gives exactly one pack-meta error carrying the count and the version range. Each of the five member cases gives exactly its expected summary or nothing. Both directions of the recipe_unlocked mismatch, "recipe" at 121 and "recipes" at 107, give one advancement-recipe-member error on one.json whose message begins "2 advancements".